When the receiving thread's hand-over of a batch finishes at the same moment as more datagrams are waiting on the socket, those datagrams are not read into the next batch. They arrive in an extra hand-over instead. Datagrams already queued when the hand-over returns should join the next batch, so that a burst is delivered in as few hand-overs as possible.

In ReadAhead, every wake-up first checks whether doneFd is among the ready sockets and returns at once if it is. When the binding socket is ready in the same wait, its datagrams are left unread. They then start a batch of their own after delivery, which costs an additional hand-over. The fix is to see whether doneFd is ready, still read from the binding if reading is still on, and only then return. A read that comes back empty (the socket is being shut) or that throws EIdSocketError must still turn reading off. A failure must still be recorded through AddFailure, and no further read may follow it. I move that try/catch into a small ReadMore helper that returns whether to keep reading. This keeps the loop readable, and I declare the helper in the header.

The test that sends datagrams as one batch should expect exactly two hand-overs per case: the opener, then everything else. I move Activate into SendAsOneBatch and deactivate the server before clearing the wake hook, so the thread cannot call the hook after that point. The test's final check that the server is still active no longer fits and goes away.